The self-update handoff code (applying a staged launcher, recovering an interrupted self-update, resolving executable and signature paths) sits in the Gloamvale::Launcher namespace. It borrows unqualified helpers from trust and update. Its namespace should say what it is, the handoff between launcher builds. Where it relies on trust and update helpers, that reliance should be visible at each call.

At present the self-update apply, the interrupted-update recovery, the command-line path helpers and their tests all live in Gloamvale::Launcher. Inside that namespace they call VerifyDetachedFileSignature, WithSuffix, NormalizeAbsolutePath and CurrentPlatformName with no qualification. That only compiles because those names are visible from the Launcher scope, probably through a using-declaration or a shared enclosing namespace. I am renaming the namespace to Gloamvale::Handoff. Once the code is there, those unqualified lookups probably stop resolving, so I am spelling each one out: Trust::VerifyDetachedFileSignature, Trust::WithSuffix, Trust::NormalizeAbsolutePath and Update::CurrentPlatformName. A using-directive inside Handoff would also compile, but it hides where each helper comes from, and that is the thing I want a reader to see.

Some of the longer qualified lines now break onto a second line, and that wrapping is only formatting. Behaviour stays the same. The same helpers get the same arguments, including the ".sig" and pending-suffix paths. The test files change too: the interrupted-step suite keeps its PrintTo for SelfUpdateStep, and that function has to live in the step type's namespace so gtest can find it. Headers and any callers that still name Launcher still need a look. The existing tests are enough to check the rename, since they should build and pass with unchanged expectations.